The mail notification options window can leave the member stuck in front of its wait dialog. This happens when the server never sends the list of notification choices, and also when a save is never confirmed. The wait dialog also shows up before the window itself is on screen. The window should stop waiting after a reasonable time and write a trace when the list never arrives. After an unconfirmed save it should stay open with the choices, warn that there is no connection, and let the member try again.

Today `TfrmOptMail::start()` opens a modal `TfrmWaitState` and calls `m_profile.fetchTemplates()`. In the same way, `btnOKClick()` opens a wait dialog and sends each piece through `saveTemplates`. Only a server reply closes either dialog, so a silent server leaves the member blocked with no way out. On top of that, `ShowMailOptions` calls `dialog.start()` before `dialog.exec()`, which means the wait dialog opens before its parent window is shown. I mirror what the profile window in TfrmOpt now does. I queue `start` with a zero-delay single shot so it runs once `exec()` has shown the window, and I arm a single-shot timer of `kMailWaitMs` for each wait.

I parent each timer to `m_wait` rather than to the dialog. That way it dies with the wait dialog, which is `WA_DeleteOnClose`, once a normal answer has closed it. The `m_wait` check in the lambda still guards the case where the pointer is stale or cleared. For the fetch, the timer fires only while `!m_complete`: it writes a trace and answers false, leaving the usual failure path to handle the rest. For the save, the condition is `m_piecesPending > 0`. I set it to zero first so that late confirmations probably don't count down further. Then I answer false, re-enable `btnOK` and show the "nichtverbunden" warning, while the window stays open for another try.

The constant lives in the header beside `kMailChoicePiece`. A test should pin down two things: a fetch that gets no reply releases the window, and a save that is never confirmed leaves the window open with OK enabled and the warning shown.